Story text differences are always computed one way today, and users cannot choose between comparing words or comparing single characters. Word comparison is easier to read for prose, while character comparison shows small edits precisely. The Settings dialog should offer that choice, keep it across sessions, and count as a change whenever it is toggled.

Right now the Settings dialog only holds the three colours and the view-option bits for the tree statuses. Story granularity is not stored anywhere, so the diff code has nothing to read. I want a "compare words" checkbox in the dialog. Its state comes from a StoryGranularity value in the same QSettings group. Any stored value except "characters" means words, so words is the default when nothing is stored. On accept I write "words" or "characters" as a string instead of a bool. That keeps the value readable and leaves room for other granularities later. Toggling the box should be handled like the view-option checkboxes, so I connect its toggled signal to ViewOptionsChanged.

The form also needs the compareWordsCheck widget. The dialog tests need updating: with nothing stored, OK now writes five values, including StoryGranularity set to "words", so the stored-value count goes from four to five. The story diff code still has to be checked to confirm it actually reads this key.